The salary side of Form 24 cannot be exercised from the sample generator or the bench tool. Samples have no salary or perquisite rows, so there is nothing to check `verify --salary` against on a realistic workbook and nothing to time. Add a way to generate Form 24 samples with a chosen number of employees, entered the way a user would type them. The verification should fill in and accept those rows cleanly, and `--mistakes` should plant salary errors at known cells. The bench's `verify` should also time the salary sheets, so this path gets the same coverage as the rest of the return.

The bench tool tests already generate samples and check them: every form verifies clean, and `--mistakes` plants errors that the verification reports. Salary rows are not part of this. Salary verification is now reached through `verify --salary`, which runs the verification and then the salary sheets on the same object. The salary and perquisite sheets of a generated Form 24 sample are still empty, though, so neither that command nor the timing covers them. The mistake planner `plan_mistakes` only takes the return data, so it has nowhere to put salary errors.

I want `--salary N` on the generator to write N employee rows as a user types them. That means some periods are left empty and every derived column is left blank, so the verification has to fill them. I'll pin a few cells that show this. For the fifth employee, Period From and Period To are empty before and come back as 01/04/2005 and 31/03/2006. For the second employee, column 9 is empty before and afterwards equals column 5. Column 32 becomes "P", and column 31 equals column 27. The verified sheet also gains one row, the end-of-data marker, so the row count is 1 + 14 before and one more after. The output must read exactly "Verificaton Sucess ! : No error." followed by "The salary sheets contain no error.", with exit code 0.

For mistakes, I'll pass the salary count into `plan_mistakes` and plant the salary ones only when there are at least nine salary rows, since they reach down to the eighth employee. There are five of them. Period From is set to 31/03/2005 in D3. Name is left empty in C5. The other-income sign is typed X in M7, on the sixth employee because that one has income from other heads, so the sign is actually checked. Period To is set to 15/04/2006 in E9. The second perquisite row loses its salary serial at B3. Column positions come from `workbook_layout(Form::F24)` and not from hard-coded numbers, so a layout change moves them together. The output should start with "This sheet contains 9 errors(s)." and "The salary sheets contain 5 errors(s).". The salary run repeats the challan check, so the four challan findings appear twice. The total line count is therefore 2 + 9 + 4 + 5. I'll assert that count and each of the five salary lines, but not their order relative to the challan lines.

The bench tool's `verify` needs a `--salary` switch so it times the salary sheets too. I'll check its output for a salary line and for "errors          0" on the clean typed sample, with exit code 0.

Edge cases are about misuse. Salary rows only make sense on Form 24, so asking for them on Form 26 has to fail. The generator gives one employee per deductee, so 15 salaries against 14 deductees has to fail as well. In both cases no file may be left behind. The helper's fourth argument is probably the expected exit code, and I'll use 2 there.

Beyond this test, the generator has to fill the perquisite sheet so the perquisite mistake has a row to land on, and its sample-writing code has to route `SampleSheet::Salaries` and `Perquisites` plans to the right sheets. That routing still needs a look. The dispatch and verify-command tests are changing alongside, so the fixtures there (`clean_salary`, `clean_perquisite`) should agree with what the generator produces.